When a rental finishes and the cash tendered screen opens, there is no way to print a receipt for it. Staff need to print the customer's receipt from that screen, including automatically according to the "Auto receipt" setting. The receipt should list the items put on loan, what they cost, and any retail stock sold in the same transaction. Where no printer is set up, the screen should offer no receipt buttons.

Today RentalContext carries the till, the prompt caption and an optional retail SaleContext, but nothing that can print. Transaction::finish builds the CashTenderedModel from the money figures and hands it to cash_tendered with nothing to print, so that screen has no receipt to offer. I'll add an optional RentalReceipts pointer to RentalContext, defaulting to nullptr so that tests and callers without a printer keep their current behaviour. The cash model then shows the receipt buttons only when that pointer is set.

The amounts come from a free function, rental_receipt, declared next to RentalModel. It takes the shop, the model, the money, the items, the cost and the sundries, so finish can fill it in at step 11. Keeping it separate from Transaction makes it testable without going through a whole finish. The items come from the loan slots this transaction stamped. A slot whose film failed to stamp, or whose on-loan count is zero, is left out. The cost is total minus previous. Retail sundries pass in their sub total, and their tax1 and tax2 are added afterwards. Tests should pin down the skipped slots, the cost, and the tax added from retail.